When the program is closed while the galvo is marking a single contour gone round many times in one polyline, the job does not stop. With a 10 mm square of 300 passes at 800 mm/s, about 15 s of marking, the stop only takes effect at the job's one pen-up at the very end. The exit's wait therefore runs out while the card is still emitting. Closing should end such a stroke at once: the laser output goes off, the piece is neither counted nor recorded, and the process ends normally with no worker left running.

The existing exit-during-work tests cover a cut of many separate squares. There the job checks for a stop at each pen-up, so an exit during the cut ends the job within about one square; the long-cut test asserts at most one pen-up after the exit. That leaves the case where there is only one pen-up. If the collected work data is one polyline that repeats a square hundreds of times, the pen is down for the whole job. It seems the stop is looked at only between polylines, so the exit's wait expires while the engine keeps streaming points and the card keeps emitting. The fix belongs in the engine's marking path, which probably also needs to look at the stop while the pen is down, inside the point stream. I still need to find the loop where points go to the card and make sure a stop there also turns the laser off.

To reproduce this, I need a marking service that turns whatever the program collects into that one long contour. I'll override CollectWorkData on top of CProgramMarkingServices and keep its budget result. When the data is not empty, I'll replace it with a closed 10 mm square and call RepeatPolylines with 300 passes. That gives one polyline and one pen-up, at the end.

Timing is the hard part. On the shared virtual clock nothing moves unless someone sleeps, and the engine's busy waits read the host's counter, so a galvo job would take no virtual time at all. I'll give the engine a host whose counter runs at 1 MHz, adds one microsecond per reading, and sleeps the job's thread 1 ms on the virtual clock every 1000 readings. Marking then advances the clock the way it does on the machine, and the exit's waits can really run out during a job. The counter needs to be atomic because the test thread reads it while the job thread advances it.

The test waits on the clock until the counter reaches 1.5 s, which is well inside the 15 s contour, and then exits. It checks three things. The job counts less than 100 ms after the exit, which shows the stroke ended instead of finishing. Register 0xFFDE, read through CH365Sim_GetRegister, has bit 0x80 clear, meaning the laser output is off. The existing ExpectTheCutEndedUncountedAndTheEmissionOffLast passes. Then the clock is reset at the end.

There are edge cases. If the wait for 1.5 s itself times out, the job never started, and ExitAfter should report that through its return value rather than hang. The stop inside the stroke must not leave the laser on between the last point and the end of the job. It also must not count the piece, since the cut is incomplete. The new test needs the work command header and the ch365 simulation header for the register read.